When an editable number in a row of read-outs is edited from the keyboard and committed with Return, the keyboard focus should stay on that number. If it jumps to the neighbouring read-out, a follow-up Space or Return edits the wrong value. Keyboard-only users need focus to stay on the value they just set.

The existing test already checks part of this flow. It focuses the EditableNumber, opens it with Return, types into field(), and commits with Return. It then checks that the value is set once and that the same key does not reopen the editor. It never checks where focus goes after the commit. With a second EditableNumber beside it, focus probably lands on that neighbour after the commit. My guess is that the field is hidden while it still has focus, and Qt then moves focus to the next child in the tab chain instead of back to the owning number. I still need to check the commit and cancel paths. The fix is to hand focus back to the EditableNumber itself before the field goes away, rather than patching things up after Qt has already moved it.

The test should create a second number after the first so it sits next in the tab order. After the commit it should assert two things: number->hasFocus() is true and next->hasFocus() is false. The existing Space check then cannot confirm that the restored focus really drives the right widget, since QTest::keyClick sends the key straight to number. Escape or cancel probably deserves the same handling, and I will check it while I am there.